The Html menu's insert-markup keys act on any document, including plain text and source files. They should insert markup only when the document's file name marks it as an HTML page. That means .htm, .html, .shtml, .xhtml, .hta or .asp, in any letter case. Other files must not get stray tags.

Today nothing tells a document whether it holds HTML, so the Html commands cannot tell it apart from any other file. I am putting the decision in a plain std::string helper, IsHtmlFileName, in the utility code next to LineColumnPaneText. Keeping it there means it can be unit-tested without a document or window. The document's IsHtml passes in its path name, or m_strTemplateOrigin when the document is still unsaved. The command handlers and update-UI code still need a look so they actually consult it.

The extension is what follows the last dot. I search for the last of ".", "/" or "\\" and require that character to be a dot. That way a dot in a folder name, as in "dir.html/readme", does not count, and a name with no dot returns false. I lowercase the extension before comparing it to the fixed list. Tests should cover mixed case such as "PAGE.HTM", both kinds of separator, a trailing dot, "html.txt", and near misses like "htmlx".